Today each kind of home-screen dialog is picked through a fixed enum with a struct of typed fields, so adding or changing a dialog means editing the request type itself. Dialogs should instead be requested by QML name with a free set of properties, and stream-key dialogs should each get a form of their own for the destination.

Right now the screen builds a DialogRequest from a Kind (SignIn, PresetPicker, DestinationSetup, FreshKey, Question) and a Fields struct holding a connector, isNew, canSkip or presets. Every new dialog or new property forces a change to that enum and struct. I am switching DialogRequest to take a dialog name plus a QVariantMap of properties, and the header needs QVariantMap for the properties that _askStreamKey takes. The stream-key dialogs (DestinationSetupDialog, FreshKeyDialog) should no longer get the bare connector. They should get a StreamKeyForm made for that connector. I add a private _askStreamKey(dialog, connector, properties) that builds the form, adds it as "form" to the properties, and goes through _ask. That avoids repeating the form setup in the add, edit and beam-up flows. A forward declaration of CustomRtmpConnector is enough here.

The form has to live as long as the dialog and must not outlast a draft destination that is being discarded. So I still need to check whether the form is tied to the request's lifetime. The tests now read properties. They reach the destination through the form's connector, so they should pin down that FreshKeyDialog still reports the right id and canSkip value, and that QuestionDialog still carries its title, text, noText and yesText.